On Linux the application runs on GLib's event loop. That loop wakes itself with a system call for every posted event, and creating and showing widgets posts many events. Refreshing about two dozen drive windows makes around a thousand of these calls. The application should use Qt's own loop instead, unless the user's environment already names a choice. Processes the program starts, such as a browser opened for a link, must inherit an unchanged environment.

Today the TApplication constructor passes argc and argv straight to QApplication. Qt then picks its default dispatcher, which on Linux is the GLib one. The dispatcher is fixed when the QApplication base is built, so the choice has to be in effect before the base constructor runs. Setting QT_NO_GLIB in main would work, but it would leak into every child process. Unsetting it inside the TApplication body would need care so that an existing value is left alone. So I'll add a small RAII object as a defaulted constructor parameter. A default argument is evaluated before the base initializer and lives until the full expression ends. It sets QT_NO_GLIB=1 only if the variable is not already set, and in its destructor it unsets the variable only if it was the one that set it.

Edge cases: a preset "0" or an empty value must survive unchanged, both during construction and afterwards. Outside Linux the object does nothing. The test should check three things. First, the running dispatcher is not QPAEventDispatcherGlib. Second, QT_NO_GLIB is unset after startup. Third, for the cases unset, "0" and "", the value during the object's lifetime and the state after it are both correct.